Adding, deleting or moving a chamber renumbers the open chamber windows and stores them back into the set. A window whose text is over 190 characters can't be stored, so it silently keeps its old slot. The set and the windows then disagree. The user should be told, and the operation should be refused.

Today frmCave::SaveToColl finishes any number still being typed in the spin boxes, converts the chamber with CaveToString, and writes it through m_host.SaveCave only when that succeeds. When it fails, nothing is stored and nothing is reported. AddCave and DelCave change CaveNo before calling it, and MoveCave swaps two numbers. So a chamber that can't be turned into a string ends up with a new number while CaveData still holds the old content under the old one. I'll split out a CaveString that returns the Result and have SaveToColl return bool. That lets frmMain check every affected window before anything is renumbered. If it only learned of the failure after the loop, it would have to roll back numbers already changed.

The check covers the windows from no onward for AddCave, from no+1 for DelCave, and both windows for MoveCave. It shows one message naming the chamber, the error and what was stopped. A test should confirm that a chamber with a 191-character text blocks add, delete and move, and that numbers and CaveData stay unchanged.